The test suite pins reproducibility promises we no longer want to keep: that two identical Nelder–Mead fits come out bit-for-bit equal, and that seeded ChaCha streams repeat. The suite should cover only behaviour we actually stand behind, so failures point at real contract breaks.

Today NelderMead.IsDeterministic builds a TwoArcCase, runs nelder_mead_fit twice from c.start on c.spectrum() with 100 iterations, and demands expect_identical on the two results. Alongside it, ChaChaRng.SeededSourcesRepeatAndDifferBetweenSeeds checks that from_seed(1) repeats and differs from from_seed(2) over 100 draws. Both treat exact repeatability as a contract. That is stricter than what the fitting code should promise, and it ties the suite to an implementation detail rather than fit quality. I could loosen the check to a tolerance, but a "nearly equal" test would add little beyond the existing NelderMeadStep and BasinHopping cases, so I am dropping both tests outright.

The rest of the suite stays as it is. The parameterised NelderMeadStep starts and the zero-hop BasinHopping check go on covering the optimiser, and UnseededSourcesDiffer stays for the RNG. After the removal I still need to look at whether expect_identical and ChaChaRng::from_seed have any other callers. If they become unused, they are probably candidates to drop too.